The benchmark programs each carry their own copy of the routine that opens the engine's connection to the fixture's data copy. It skips the benchmark when there is no copy or the copy will not open, then turns on statement tracing. The copies are identical, so any change to how the engine is opened for benchmarking has to be made in several places and can drift. The wish is one shared way to open the engine that every benchmark uses, with the same skip messages and tracing as today.

In this file a local OpenEngine takes the state and the fixture. If f.ok is false it calls SkipWithError with the "no data copy" message and returns null. Otherwise it registers the records, makes a WSIDatabase and opens f.copy->Path(), skipping with "cannot open the copy" if that fails. It then calls bench::TraceStatements on the handle. The view benchmark file has the same function almost word for word. Each file has its own Fixture type, which is why the helper was copied and not shared.

I'll move it into the bench namespace in the shared benchmark header as a template on the fixture type. It takes the fixture by const reference, because it only reads ok and copy. That header then needs Records.h, WSIDatabase.h and <memory>. I prefer this to a common fixture base class: the fixtures differ (engine.usageProduct here, vendor and levelsLoc in the other file), and a base would force them into one shape for the sake of two fields. Here I drop the local definition and have Usage_Engine, Transfer_Engine, TransferAll_Engine and Count_Engine call bench::OpenEngine. Their early return on null stays as it is.

The behaviour has to stay identical: the same two skip messages, RegisterRecords before Open, and tracing only after a successful open. A useful check is to run a benchmark with no data copy and confirm it is still skipped with the same message rather than crashing. A run with the copy should still trace statements as before.